Three table-model tests each begin by creating a table with a single field "F" of a given type and appending an unposted record, and they repeat the same two setup lines to do it. Fold that repeated setup into one shared step with a name that says what it leaves behind. Later tests can then build the same starting state the same way, and the three current ones read more clearly.

readsByType, setAsStringConverts and refusedValues each start by calling Create(t, {{"F", FieldType(type)}}) and then t.Append(). That leaves a one-field table in append state with nothing posted yet. After that setup each test does its own thing: it sets a value by type, or SetAsString followed by Post, or a refused SetAsString. The duplication is small, but the state it leaves behind matters. The tests depend on the record being appended and not yet posted, and nothing at the call sites says so.

I'll put a small helper next to Column in the file's local helpers. It takes the table and the FieldType, and its comment states the postcondition: one field "F" of that type, a new record appended, not posted. Each test keeps creating its own Table object ("cdsZDS1") and keeps casting the fetched type itself, so the helper only replaces the two-line setup. I won't make it create the table or read the QFETCH data. That would hide the test data from the test body and tie the helper to this file's data columns. Behaviour does not change, so the existing data rows should pass as they are. No new test is needed; it is enough that the three refactored tests still compare the same columns and messages.